Today the cached resolved location used to check that an opened file lies inside its folder is one process-wide slot. Two folders read in turn keep evicting each other, so every check resolves the folder again, and all folders share one lock. Each folder should keep its own cached location. A moved folder or a new working directory must still never refuse a file that lies inside.

On POSIX, a file opened through links is checked by insideFolder. It keeps a static mutex plus keptFolder, keptRoot and resolvedAt, and reuses keptRoot for a second only when the folder string matches. A different folder string overwrites the slot, so alternating folders resolve on every call and serialize on one lock. I'll turn the folder into an object that holds its path, a mutex, the resolved location and when it was resolved. FileInside::open takes it by reference, and a private contains, reached through friendship, does the check. A static map keyed by path would also stop the eviction, but it grows without bound and keeps the global lock. Owning the cache per folder ties its lifetime to whoever reads from it.

The first call needs no special case: a default resolved_ is empty, and liesUnder accepts nothing under an empty root, so the cached path is not used. An empty location is still refused, and a miss still resolves again at once. The Windows open only switches to folder.path(), since it already looks the folder up on every open. Callers must hold a folder object now. handleStaticFile probably gets one through FrontendFiles. The test should still refuse "../out" and still serve files that lie inside after the working directory changes.